Several QML test runners each carry their own copy of the same recording fixture: the `records` property, its change signal, the list behind it, references to the UI state and text globals, and a `set_language` helper. The copies are drifting apart only by accident. I want that shared recording behaviour defined once, so each test fixture keeps only what is specific to its form and new tests stay short.

This file's `Fixture` is a plain QObject. It declares the `records` Q_PROPERTY with its `recordsChanged` signal, holds `UiState &state_`, `UiText &text_` and a `QVariantList records_`, appends a name/args map and emits in `record`, clears and emits in `reset`, and exposes `set_language`, which writes to `text_`. The two `Recorder` classes in the other runners repeat all of this. The only real difference between them is what goes into each record map: extra flags, dialog state and so on. So I pull the common part into a `RecordingFixture` base next to `FixtureRunnerSetup` in the shared test support header. It owns the property, the signal and the list, keeps `state_` and `text_` protected so subclasses still reach them, and offers `append_record` and `clear_records`. I keep the per-fixture `record` helper so each fixture still builds its own map, rather than making the base fix one record shape.

Here `Fixture` inherits the constructor, drops its own members, and routes `reset` and `record` through the base. It keeps Q_OBJECT because it still declares invokables. The list stays private to the base, so the emit after each change is no longer each fixture's job. The existing QML tests should pass unchanged. In particular they read `records` and call `set_language` by the same names, which now resolve through the base class.